Screen reader users do not hear the result when they press Calculate. Today the new answer is only placed in the answer label's accessible description. The accessibility bridge in use does not pass on label text or value changes, so nothing is spoken. Flat review reads only names, so the answer is hard to find afterwards. The accessible name is just "Answer". The wanted outcome is that a new answer is announced as it appears. Reviewing the label should also give the number, its unit and whether it is out of date.

Right now CalculateAnswer stores the units, clears answerOutOfDate_ and calls ShowAnswerState. ShowAnswerState recolours LabelAnswer and puts "number unit", or "Out of date: … from an earlier calculation", into setAccessibleDescription. The old comment says why: Qt 6.4 has no announcements, and its AT-SPI bridge sends no text or value change for a label. The description was a workaround. It does not work, because a screen reader speaks the name of a notification, and flat review reads names and never descriptions. The name stays "Answer", so the useful part is never heard.

I'll move the information into the accessible name. "Answer: %1" and "Answer, out of date: %1" keep the word Answer first, so the label is still easy to identify. I'll drop the description rather than keep both, so nothing is read twice. I'll keep answerUnits_ in the text, because the unit label changes once "Convert from" changes. For the spoken notification I'll add a small accessibility module. It registers custom accessible interfaces, and its InstallInterfaces call has to run in the constructor before setupUi. That is because interfaces are picked when the widgets' accessible objects are first created. An AnnounceAnswer call after ShowAnswerState then fires the event for LabelAnswer. MarkAnswerOutOfDate probably still goes through ShowAnswerState, so its name updates without an announcement, which is what I want for a passive staleness change.

A test should check that LabelAnswer's accessibleName reads "Answer: <number> <units>" after a calculation. It should also check that the name switches to the out-of-date form after an input changes, and keeps the original unit after "Convert from" changes. If possible it should capture that exactly one announcement event is sent per calculation, carrying the name.